The brine-cooler and dry-cooler ratings each copy the same water-side and air conditions field by field from their window records into the rating input. The copies are identical except for the brine flag, the flow-mode field and the dry cooler's altitude. Now that both windows keep those fields in one shared record, the ratings should take them from there in a single place. That stops a future field or fix from reaching one product and silently missing the other. Rating results must not change.

Today each `iRateModel` overload fills a `Conditions` by hand. The brine version sets `brine` true and takes `flowMode` from `sel.flFluMode == 1`. The dry-cooler version sets `brine` false, takes `flowMode` from `sel.iFluMode == 1`, and also sets `altitude`. Apart from that, both copy the same list: air temperature and humidity, fluid temperatures, flow, reserve, maximum pressure drop, fluid code and `f0`. The selection records are being regrouped so that the brine and dry windows share a `StSelWater` base holding all of these fields. That lets me stop duplicating the copy.

I plan one helper in the anonymous namespace that takes a `const StSelWater &`. The two things that really differ, the brine flag and the flow mode, come in as arguments. I don't want to move the flow mode into the shared record, because the two records keep it under different names and types: `flFluMode` is a double and `iFluMode` an int16. A template over the record type would also work, but it would hide that only the shared part is read. The altitude stays in the dry-cooler overload as a single extra assignment after the helper returns, so that `Conditions` is non-const there while the brine one can be const.

Everything after the input is built stays as it is in both overloads, including the dry cooler's `in.flowMode` check after a successful rating. This only compiles if `StSelBrine` and `StSelDryCo` actually derive from `StSelWater`, so that still needs checking. A test should rate one model through each overload and confirm the outcome is unchanged. It should also confirm that the dry cooler still passes its altitude, that brine still rates as brine, and that each flow mode still follows its own window's field.